With a data folder of around 100,000 records, reloading the list or reacting to outside changes freezes the window while the whole folder is scanned again for sync conflicts. The window should stay responsive, and the conflict marks and count should still end up correct.

Today reloadList lists the journal and then calls conflictMarks->refresh(). That call runs findConflicts and findStrayTexts over the data folder on the window's thread, so a reload reads the folder twice, and the second read blocks the UI. For a reload, the listing pass already sees every name. So I pass the other entries' names out through Journal::list into refreshFrom and skip the second read. Refresh calls that come from outside changes have no listing to reuse. Those move to the global thread pool, and the result comes back to the window's thread by a queued call guarded by a QPointer.

Going asynchronous brings edge cases. A read started before a listing pass must not overwrite newer marks, so a pass counter drops stale results. A refresh requested mid-read sets a flag to read again afterwards. updateForRowCount used to run only when rows were added, but whether a conflict can be resolved depends on the marks. So the signal becomes marksShown(bool rowsAdded), emitted on every show, with sortList still run only when rows were added. Tests should pin down that stale reads are dropped, that repeated requests coalesce, and that updateForRowCount runs even when no rows were added.